When the keyboard is plugged in at start-up, the main window does not appear until the connection has finished reading the keyboard's contents. On a slow link that is a long, unexplained wait. The window should appear as soon as it is set up. The tray should already show the keyboard as connected. The busy cursor should show that reading is still going on. Until the keyboard's content has arrived, clicks on anything that acts on that content should be ignored, such as the keys and the macro button. OK, Cancel and the other window buttons should keep working.

At start-up, BindDevice records whether the device count found a keyboard. If it found none, it marks the automatic show as done. Otherwise, going by the intent of this work, the first automatic show happens only after the connection worker has finished its reads. The worker sends a connection notice, UM_OPEN with kVersionWParam, and SendToWindow answers it at once with 0 so the worker never waits on the window's thread. The window only fills in its keyboard-dependent parts in OnProfile. So the show is tied to the slowest step, and the window's own set-up does not need that step.

I will move the first show to the end of OnInitDialog. If devicePresent is set and autoShowDone is not, I set autoShowDone and post UM_OPEN with kOpenWParam. That leaves a gap between the show and UM_PROFILE, during which the keys and the macro button would work on content that has not been read yet. I need a state that covers that gap. I will add an awaitingKeyboard_ flag. It becomes true in BindDevice when the count is above zero, and again when the worker's connection notice arrives. It becomes false in OnProfile and in OnDeviceGone. The notice comes in on the worker's thread, so I cannot set the flag there directly. I will queue the change to the window's thread and still return 0 immediately.

To hold controls still, disabling them is the obvious choice, but it would grey them out, and it would miss parts that get plugged in later. The dialog already installs itself as the event filter on every child, so I will have eventFilter swallow mouse press, release and double-click while a new HeldWhileAwaitingKeyboard check says so. That check lets through the dialog itself, anything outside this window, and the dialog's own buttons, which it finds by their controlId property in controls_. It holds back the macro button and everything else. OK only applies what an editor left pending, so it can stay live. SetAwaitingKeyboard shows a busy cursor rather than a wait cursor, because the window's buttons still respond. LayoutWindowControls reapplies the flag so the cursor survives a rebuild.

There are edge cases. The keyboard may disappear before its profile is read; OnDeviceGone has to clear the flag, or the window would stay held with nothing coming to release it. The tray is set up in OnInitMessage with the disconnected icon, and the window can now be visible before the worker reaches the tray. So when the flag and devicePresent are both true, I show the connection icon right away.

Two read-ahead issues also need fixing. First, a keyboard that cannot report its profile is asked again on every read. ReadAheadDevice should hold the failed answer, unknownProfile, so the rebuild asks the keyboard only once, and Invalidate should drop it. Second, when the keyboard switches profile on its own, the follow-profile timer should invalidate the read-ahead, the same way the reset timer already does.

Tests should cover these behaviours. With simulated latency, the window should become visible while the connection state is still 0. autoShowDone should be set, the flag and busy cursor should be on, and the tray should show connected. Clicks on a key and on the macro button should open nothing, while Cancel should still hide the window. After the connection completes, the cursor should be back to normal and both clicks should open their editors. For the read-ahead, a keyboard whose profile read fails should be asked exactly once.